Secure text options keep their text in the system keychain, and every read or write of that text runs in place. A keychain that answers slowly or waits on an unlock prompt freezes the main thread, and so the whole interface. A save the keychain refuses is silently ignored, and the option goes on showing a text that was never stored. Secure texts should be read and written without blocking the main thread. Callers need to know when a read or save has finished and whether it worked. After a refused save, the option should go back to the text the keychain really holds.

Today a secure string value that comes from an archive holds only the uid of its keychain item in `pendingSecureUid_`. `resolveSecureText()` fetches the text on first use, from `stringValue()`, `isEmpty()`, `copy()` and `jsonValueWithIncludeSecure(true)`. It drops the lock while it asks the keychain, but it still waits on the calling thread, which is often the main one. `storeSecureString` writes the same way: it calls `setSecureValue`, or `hasValueForKey` followed by `removeSecureValueForKey`, and ignores the outcome. Module copying and option merging make things worse. They call `setStringValue(other->stringValue())`, so each of them forces a read and then a write.

My plan is to send every keychain call to the secret store's queue and post each answer back to the main queue. A command-line tool has no main queue, so there both steps run inline. I don't want a blocking read behind a timeout: a prompt can stay open for any length of time. Reads become `loadSecureText(completion)`. It collects waiters and starts at most one read at a time, tracked by `secureReadRunning_`. `finishSecureRead` applies the text only if the pending uid is still the one that was read, because a text set in the meantime should win. If a load finishes and a different uid is now pending, because the text was taken from another value during the read, it reads again. Read errors are stored in `secureReadStatus_`, with item-not-found counted as success, and they are logged. Worker threads that really need the text call `waitForSecureText`, which waits on a condition variable in 100 ms steps and checks a stop predicate between steps. On the main thread it must not wait, so it only reports whether the text is ready.

Writes go through `setStringValue(text, completion)`, which bumps `textGeneration_`. The value keeps `kept_`, the text or pending uid the keychain is known to hold. When a write succeeds, `kept_` is updated. When it fails and no newer set has happened, `stringValue_` and `pendingSecureUid_` go back to `kept_`. Removing an item that is already gone counts as success. A value made fresh by the user must not go back to an old keychain item, so it gets an empty `kept_`. The weak pointers in the queued work let a value be destroyed while its work is still queued.

Copying no longer reads anything. `copy()` carries over the pending uid and sets `kept_` to the text and pending uid it copies. `takeStringValueFrom` shares the pending state when both values point at the same item. When the items differ, it reads the text and stores it under its own uid if it is secure, through `keepSecureText`. Module duplication calls `keepSecureText` after assigning a new uid, which copies the item across without a round trip through the main thread. `isEmpty()` has to return false while the text is still pending. Otherwise a required field would look unfilled before the read comes back.

Other code has to follow. The module needs a way to load all of its pending texts with a single completion. The config editor should show reading and saving states, disable the field while either is under way, and show the keychain status message when something fails. It also needs a `QPointer` guard, because a read may finish after the controller is gone. I still need to look at how options are serialized and at other callers of `stringValue()` off the main thread, since those may now see nothing until the read finishes.

The tests need to settle the keychain queue before they check what the store holds. They should check that a set text is in memory at once, and that a value made again for the same uid gets its text through the load completion. A gated store that holds back answers should show that a main-queue timer keeps firing while the keychain waits. The tests should also cover these cases: a refused save puts the kept text back, a set during a slow read wins, and concurrent loads share a single read.